The fail-at-the-nth-request test hook is copied four times: in both platform memory back ends for allocations and in both platform file back ends for writes. Each copy keeps its own pair of counters and the same comparison. We want one shared definition so that the four copies can no longer drift apart. Every test-facing entry point must keep its current behaviour.

In this memory back end, injectedFailureDue bumps attempted, and it returns true only when failAt is nonzero and attempted equals it. On that request it also clears failAt, so the failure fires once. failAllocationAt sets failAt and zeroes attempted. allocationsAttempted reports attempted, and resetAllocationCount zeroes it without disarming. The other memory back end repeats this word for word, and the file back ends repeat it for writes with writeFailAt and writeRequests. I want one small class in a shared platform header that holds the armed position and the request count. It needs due, armAt, requests and resetCount. Each back end then keeps one instance. A shared free function with global state would not do, because allocation and write counts must stay independent.

The class has to match the current semantics exactly. Zero means disarmed. Arming resets the count. The failure fires once and then disarms. resetCount leaves the armed position alone. keepLargeBlocksInTheHeap still runs before the check here. Existing tests that use failAllocationAt, allocationsAttempted and failWriteAt should pass unchanged. A direct unit test of the class should cover one-shot firing and a reset count while still armed.